When I press the pick button in the grid and snap dialog to choose the node on the drawing, the Drawing and Modify menus stay available while the program waits for my click. I can start another command in the middle of the pick. Those commands should be locked while the pick waits and usable again once it ends, however it ends.

The pick launched from mnImpostaGriglia hides the dialog and leaves the view waiting for a point, and V()->InScelta() reports it. Nothing seems to disable the command actions during that wait, so mnDisegno and mnModifica stay enabled. A second command could then start on top of a pick whose dialog expects to come back. The cause is probably that this pick does not go through the same locking that drawing commands use. The fix I want is to lock the command groups when the pick begins and release them on every way out: a click on a point, Escape, or the window closing. The close filter now calls InterrompiComando, and that path also has to leave the menus unlocked. Locking only at the menu level, and not inside each command, keeps the rule in one place.

The test queues two dialog steps. The first presses bntPick_Click. The second rejects the dialog when it comes back after the pick. A zero-delay timer fires while the pick waits: it records InScelta and whether both actions are disabled, then sends Escape to the view. Afterwards the test requires that the pick really was running, that both actions were locked during it, and that both are enabled again once the command has unwound.